The GUI tests for the integral window are not reliable under Valgrind or the sanitizers. Each evaluation runs on a worker thread, and in those builds it takes many times longer than in a plain build. The tests wait for a result, the progress dialog, the busy state clearing or an error box, and they give up after Qt's usual short wait even though the evaluation would have finished. They should pass in instrumented builds as they do in plain ones, without slowing normal runs and without weakening what they check.

Every place in this test file that waits for the worker thread uses QTRY_VERIFY or QTRY_COMPARE with no timeout, so it gets Qt's default of five seconds. That covers a lot: the helper that dismisses the report box, the loop that clicks the options and waits for busy() to clear, the comparisons that wait for label4() to read "1,08322", "0,51617", "1," or "1.56781", the wait for the progress dialog to appear and its value to pass zero, the wait for a paint after form->update(), and the wait for report() when a failure is expected. In a plain build an evaluation finishes well inside that time. Under Valgrind or a sanitizer the same work runs many times slower, the wait ends before the thread does, and the test fails even though nothing is wrong.

The cause is only the time limit. The conditions are correct, so I do not want to change what is checked. I want a longer upper bound. A QTRY macro polls and returns as soon as its condition holds, so raising the limit costs nothing when the code is fast. The time is spent only when a check really fails, and then it takes three times the full bound, because Qt keeps polling for twice the timeout again to report whether a longer one would have been enough. Six minutes per failed wait is an acceptable price for a suite that also runs under Valgrind.

There are other ways to do this. I could detect Valgrind or a sanitizer at runtime and scale the timeout, or read a multiplier from the environment. Both add machinery and a second code path to keep correct, and they would still need a sensible ceiling. I could also wrap the QTRY macros in my own helpers, but that would hide the standard macros that anyone reading the test knows. The simplest clear option is one named constant, kPatience, set to 120000 milliseconds. I put it in the anonymous namespace at the top with a comment explaining why it is so large, and I pass it to the _WITH_TIMEOUT forms of the macros at every wait that depends on the worker thread. With one name, a later adjustment happens in one place.

I have to be careful about which checks change. Checks that claim something has not happened yet must stay immediate. Examples are QVERIFY(busy()) right after clicking calcolo, the QCOMPARE that label4() still reads "1,08322" after text2 is edited without recalculating, and the checks that option2 stays unchecked while the window is busy. Those look at the current state, and turning them into waits would change their meaning. Plain QVERIFY and QCOMPARE calls that follow a satisfied wait, such as the dialog's label text and modality or the box's text, can also stay as they are.

The paint-count wait also depends on the event loop. Under instrumentation the GUI thread is slowed too, so a repaint after form->update() can take longer than five seconds. It gets the same bound. The same goes for the report box closing after Ok is clicked, which the helper waits for.

The suite itself is the test here. It should pass unchanged in a plain build, just as fast as before, and it should also pass under Valgrind and each sanitizer build, where the longer bound lets every evaluation, cancellation and error report finish. Other parts of the project, such as per-thread MPFR cleanup and number parsing, probably change for the same instrumented runs, but this file only needs the longer waits.